The RAR round-trip test shows only that RAR archives are read and listed through unar and lsar, and that a wrong password is recognised when listing. Nothing checks that testing a RAR archive gives the right verdict. The test should also show three things: a sound RAR tests as sound, a RAR with damaged bytes tests as unsound, and testing with a wrong password reports a wrong password.

The existing RAR round-trip test skips when the fixtures are missing. Otherwise it extracts and lists the fixture archives through the RAR support tools, and it checks that listing `rar5-hpsw.rar` fails with `ArchiveError::Case::wrongPassword`. `ArchiveEngine::test` is never called on a RAR, so a regression in how lsar's test output is read would go unnoticed. I'm extending this test rather than writing a new one, because it already has the fixtures copied under `dir / "rar"`, the `support` tool set and the `failure` helper. I'm renaming it so the name says it covers lsar testing as well.

The test needs three cases. First, `test_read_format_rar5_multiple_files.rar` should report `sound`. Second, I damage a copy by XOR-ing 8 bytes from the middle of the file with 0x55 and write it as `bad.rar`. Flipping bytes in the middle should land in compressed data, away from the signature, so the archive is still recognised as RAR, but the check should fail and report not sound. I write the copy rather than touch the fixture so the other checks stay valid. Third, testing `rar5-psw.rar` with the password "wrong" must throw `wrongPassword`, not a generic tool failure. That pins down that a password failure during testing is classified the same way as one during listing.